Loading a picture or wave collection reads the entire file into memory before looking at it. Pointing the tool or the loaders at /dev/zero or a huge sparse file means an endless or enormous read. What cannot be a collection should fail at once with "Invalid stream format", and a valid large file should not be slurped whole.

Today TWaveCollection::LoadFromFile and the tool's List and Extract call ReadWholeFile, which pulls every byte into a vector before PeekCollectionKind or the reader checks anything. That is fine for ordinary files. On a device with no end it never returns, and on a 50 GiB sparse file it tries to allocate and fill it all. The fix is to check the resource header before committing to the body. I'll add a small class that opens the file in its constructor, so it keeps the "Cannot open file" errors, including a directory and a missing path. The bytes load lazily on the first Bytes() call. For a regular file I mmap it, so the reader only touches the pages it walks and a valid sparse file still reports its full size. For a pipe or device, which has no size, I read the header, take the stated length and read no further, leaving the writer to hit EPIPE.

KindOf has to accept a span instead of a vector. LoadFromFile should Clear() before loading, so a rejected header leaves the collection empty the way any bad stream does. The tests should cover /dev/zero and an all-zero sparse file, which must both be refused with "Invalid stream format". A sparse file with a good header must map to its full size and still parse "hero". A pipe flooded past the stated length must yield exactly the good bytes. The tool test should check list and extract on these inputs, expecting exit status 1.